The test for releasing memory when the server is quiet only checks that freed memory is kept right after it is freed and that it eventually goes. It never checks that the memory stays for the whole quiet period and is released only once that period has passed. Because it runs on real time, its timing can also drift on a loaded machine. The test should pin down both sides of the quiet moment without depending on how fast the machine is.

releaseMemoryWhenQuiet sets a due time kQuietBeforeRelease ahead, and a background thread waits on a condition variable until that moment before calling releaseFreeMemory. The test frees large heap blocks, checks that resident memory is still up, calls the function three times, and then polls residentKib in 50 ms steps. Nothing in it shows that memory is kept until just before the due time. With the release thread now waiting through base::clock(), I can install a base::TestClock through ScopedClock and step the time by hand.

After the three calls I wait for one waiter on the clock, so the release thread is actually blocked on the deadline. Then I advance to one millisecond short of kQuietBeforeRelease and wait for a waiter again. That second wait shows the thread woke, saw the deadline not reached, and went back to waiting. At that point memory must still be above 48 MiB. Advancing the last millisecond should let the release run. The existing poll loop stays, because the trim happens on another thread and the test has to wait for it.